When a JSON object has the same member name more than once, converting it into tokens keeps every duplicate pair instead of behaving like a map. Field lookup already resolves a repeated name to its last value. Conversion should agree: only the last occurrence of each name survives, in its original position. Otherwise the dictionary a query builds can disagree with what lookups return.

Today `Document::member` scans the pairs from the end, so a repeated name yields its last value. `ToTokens::object`, however, walks every pair of `members(n)` and pushes a string token and a converted value for each one, duplicates included. I want a single helper on `Document` that marks, with one flag per member, which members a map would keep. Conversion skips the unmarked ones, and the JSON writer can probably reuse the same flags. Marking keeps the original order of the survivors; rebuilding a deduplicated list would lose it.

Objects are usually tiny, so for eight or fewer members I compare each name against the later ones, which is quadratic but cheap. Larger objects would blow up that way. For those I sort member indices by name and break ties by index, so within a run of equal names only the last index keeps its flag. The flags go into a `Block<uint8_t>`, which is why `Block` moves into its own header. Tests should cover a duplicate at each size branch, three copies of one name, distinct names that share a prefix, and an empty object.